The swipe test page slows down as a capture session gets longer. Every key the reader types makes the page split all recorded keys into swipes again, analyse every swipe again and rebuild the whole swipe list. After many swipes, capture lags behind the reader. Each new key should cost about the same no matter how long the session is. The list, its numbering and the checks shown must stay exactly as they are now. A full rebuild is still right when the image, the gap or the card number choice changes.

Today `record` appends the key to `m_keys` and calls `refresh`. `refresh` runs `splitSwipes` over every key, calls `analyzeSwipe` on each resulting swipe, clears `m_swipes` and adds one item per swipe, newest first. It then sets the current row and calls `showChecks`. So one keystroke does work that grows with the whole session. A reader types many keys in a burst, so this work repeats on every key, and that is where the lag comes from.

A new key can only do one of two things: extend the newest swipe or start a new one. Older swipes and their analyses cannot change. So I keep the keys already split, as a list of swipes alongside `m_keys`. For each new key I compare it with the previous key, using the gap spin box value, and then analyse only the newest swipe. To be sure this incremental split never disagrees with `splitSwipes`, I move the pause test into a shared `beginsSwipe` and have `splitSwipes` use it as well. The rule stays "longer than the gap". A pause exactly equal to `gapMs` keeps the key in the current swipe. The first key of a session, when `m_keys` is empty, always begins a swipe.

The list widget is newest first, so the newest swipe is always row 0. A new swipe means appending its analysis and inserting an item at row 0. An extended swipe means replacing the last analysis and updating the text of item 0. To keep both paths producing the same text as `refresh`, I pull the item text into `swipeText` and the shown/masked choice into `cardNumbers`. All widget changes happen under a `QSignalBlocker` on `m_swipes`, as they do in `refresh`, so selection signals do not fire in the middle. When `m_chosen` is -1 the page follows the newest swipe, so I select row 0 and call `showChecks`. When a swipe is chosen, I leave the selection alone. Inserting above it should probably keep the same item current, and I should confirm that in the widget.

`refresh` stays the full rebuild for changes to the image, the gap or the card number choice. Its comment in the header should say so. It now also rebuilds `m_swipeKeys` from `m_keys`, so a later key continues from a consistent split. `clear` has to reset `m_swipeKeys` together with `m_keys`. The header comment on `m_analyses` moves to cover the swipe list, and it should explain why the split is kept.

A test should feed a series of keys, with pauses below, equal to and above the gap, through the incremental path. It should then check that the item texts and the analyses match what `refresh` produces from the same keys. It should check the boundary of `beginsSwipe` directly, plus the first key, a clear followed by new keys, and a gap change followed by more keys.